The MP4 output for computers, phones and televisions comes in one size only, 1024x768. Users with widescreen displays want slideshow movies in HD 1280x720 and Full HD 1920x1080. Those sizes should be selectable as output formats, just like the existing presets. The movie should be drawn sharp at the chosen size, not stretched up from a smaller picture.

The preset enum in this header lists VCD, SVCD, DVD, the two 800x600 MPEG files, and one MP4 at 1024x768 as value 7. That last one is the only MP4. I am adding two widescreen MP4 presets after it as values 8 and 9. Giving them distinct values keeps every existing number stable, which matters because callers and saved choices probably use them. Picking the size from a separate parameter would fit the preset table worse, since the frame size is already derived from the preset. I also realign the comments so the list stays readable.

The enum is only the entry point, so other places have to change with it. The computer frame-size helper needs cases for 1280x720 and 1920x1080. The template should be scaled to the frame for the HD presets so that text and photos stay sharp. The benchmark's preset list and the wizard choice need the new entries. The encoder preset table probably needs a look too.

Tests should pin down the following for each new preset:
- the width and height
- a 1:1 sample aspect ratio and the matching display aspect ratio
- an H.264 level no higher than 40
- the frame rate
- colour tags that agree with the matrix actually used for conversion, because HD sizes may be tagged differently from smpte170m